The Bind dialog has several rough edges. Suggested pairs in the Old and New lists are painted a fixed pale yellow, which clashes with dark styles and can make the text hard to read. The "Bind suggested" button is too narrow once its label carries a count. The three lists have no accessible names and are not tied to their captions. Binding all suggestions is also slow on long lists, because it works through the pairs one at a time. Wanted: a highlight that suits both light and dark palettes, a button wide enough for its label, properly labelled lists, and a quick bulk bind.

At the moment the dialog creates its captions in a loop over a small table, then creates the three list views afterwards, and nothing connects a caption to its list. A screen reader only hears an unnamed list, and the caption has no buddy. ShowSuggestions paints every suggested old and new item with a constant QColor of 0xff, 0xf4, 0xc2. That yellow is fine on a white base but glaring on a dark style, where the item text is light. The Bind suggested button is 130 pixels wide, both in the constructor and in Resized, so a label such as "Bind suggested (20000)" gets clipped.

BindSuggested first collects name pairs. Then, for each pair, it looks up indexOf in both lists, selects the rows, clears the todo selection and calls BindSelected. Each call removes a row from the lists, so the whole thing costs quadratic time for a large suggestion set. It also calls ShowModel even when nothing was bound.

For the colour I'll make SuggestedBackground a function of the palette. It blends three parts Base with one part Highlight, channel by channel. That gives a soft tint that follows the style in either direction without my hard-coding a dark variant, which is what the changes view does for its diff lines. ShowSuggestions computes the colour once from oldList_'s palette and applies it to both lists. One caveat is that a palette change after the items are painted won't repaint them until suggestions are shown again. I accept that.

For the labels, I'll create the lists first and then the captions, walking the label table alongside an array of the three list pointers. Each label gets setBuddy on its list, and the list's accessible name is the label's text. This needs TextGadget to return the QLabel, which it probably does since the code already reads it that way, but I'll check the toolkit. The width becomes a shared SuggestWidth of 190, used in both the constructor and the Resized table so the two can't drift apart. The button starts at x 290, so it ends at 480. Continue sits at 640 plus dw, so they don't overlap at the base size.

The bulk bind moves into the model as BindPairs, taking a QList of NamePair. It counts how many copies of each name remain and skips pairs whose names are used up or whose todo text already exists. It appends the valid ones in the given order and rebuilds each list once, without the taken names. It returns false when nothing changed, so the dialog repaints only on a real change, and QPair is no longer needed here. Going through the model is better than keeping the select-and-bind loop and only speeding up the lookups. The model owns the list invariants, and one pass is linear in the size of the lists.

Duplicate names matter here. BindPairs removes only as many copies as were taken, and a pair already present in the todo list is not added twice. Tests should pin down several things. BindPairs keeps the given order, handles repeated names by count, skips already-bound pairs, clears the selections, and returns false on an empty or fully stale input. On the dialog side, a test should check that each list's accessible name matches its caption and that the suggested background differs from Base under both a light and a dark palette.